Several spots in the league-loading code do not match what the project's formatter produces. The record-size error messages in CheckRecordFile and the list of menu items enabled in ApplyLoadedMenus are wrapped by hand in a different style, and the start-up code has similar drift. This makes formatter checks fail and adds unrelated whitespace churn to real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, error messages or menu handling.

CheckRecordFile throws LoadFault in two cases. The first is when a league record is shorter than the record length. The second is when the file size is not a whole multiple of the record length. Both throws wrap their message concatenation with hand-aligned continuation lines. ApplyLoadedMenus loops over a braced list of 25 menu names and calls menus.Enable on each one. That list is bin-packed across a few lines, which the formatter does not accept either.

I plan to run the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would simply drift again. For the throws, the formatter breaks after the opening parenthesis and keeps the path and the concatenated message together on one continuation line. For the range-for initializer, it puts one name per line aligned with the first name after the opening brace. That is long, but it is what the tool emits, and fighting it with a local override is not worth it. I need to make sure the message texts ("the league record is shorter than ", " bytes", "the last record is cut short (records of ") come through byte for byte. The 25 menu names must also keep the same order with nothing dropped. The start-up file needs the same pass: its kLeagueItems and kManagerHidden tables get realigned, an over-long divisions loop gets split, and a short has_parent_path check gets joined onto one line.

No logic changes, so no new test is needed. The existing load and menu tests should still pass unchanged, and the formatter check should report these files as clean.